Each wizard page controller repeats the same boilerplate to get its concrete options, UI package and view: a SetOptions override that caches a dynamic_cast pointer, plus casts of FPackage and FView in every method. This is noisy and easy to get wrong. The folder-choice controller should get typed access from its base instead, with no change in behaviour.

Today TFolderChoiceController derives from TDataConvertController. It overrides SetOptions only to call the base and store a dynamic_cast of the model in FFolderOptions. InitUI does a dynamic_cast of FPackage to TFolderChoiceUIPackage. UIToOptions and OptionsToUI static_cast FView to TFolderChoiceView. The controllers for rows-select and misc options follow the same pattern, so the fix belongs in one templated base, TTypedController, parameterised on the options, package and view types. A per-class helper would not remove the repetition. Deriving from the template lets me delete the SetOptions override and the cached pointer. The methods then call TypedPackage, TypedView and TypedOptions.

The null checks must stay. A wrong model type or a missing view should still return early, so TypedOptions probably has to keep dynamic_cast semantics and return null rather than assume the type. The header include switches to TypedController.h. The .cpp also picks up the MessageService/WaitCursor include paths moving to gui/common. A test should bind a TFolderChoiceOptions and round-trip the fields through UIToOptions and OptionsToUI. It should also bind a foreign model and confirm nothing is touched.